When the program fetches a new collections extractor, it writes the downloaded bytes to the extractor's path and adds the owner-execute bit there. If a link already stands at that path, the write and the permission change go to the file the link points at, outside the program's folders. The program also asks the user to confirm in a box and then starts whatever is at the path, even if it was replaced while the box was up. Wanted: the linked file is never altered, and only a plain file holding the signed bytes is ever started.

Today `Update_Collections_Extractor` downloads the bytes and checks them against the signature from the version page. It then calls `writeFileWhole(extractor, *bytes)` and adds `QFile::ExeOwner` with `QFile::setPermissions`. If any of these steps fails, it calls `deleteFileForced` and returns. Otherwise it shows the "Collections Upgraded" box and calls `StartProgram` on the path. The checking itself is sound, since the bytes checked are the bytes in memory. The trouble is where those bytes go and what is started afterwards.

There are two causes. The write opens the path in the ordinary way, so a link there is probably followed, and `setPermissions` changes the mode of the link's target. A file that is not the program's own is then overwritten and made executable. The second cause is timing. Between the write and `StartProgram`, a modal box waits for the user, and nothing checks the path again before it runs.

A simpler fix would be to remove the path first and then write. That still leaves a gap in which a link can appear, and it still needs the separate permission call. Instead I want the write itself to create a new file of the program's own, with the owner-program mode set at creation, and have it replace whatever stood at the path, a link included. That means a `writeFileWhole` variant taking a `FileAccess::OwnerProgram` mode. Whether it exists yet, and how it does the replace, still needs a look. The `QFile` include in that file is then probably no longer needed.

For the box, I re-read the path after the user answers. The read must refuse anything that is not a plain file, which is what `readPlainFile` should do. A link pointing at the very bytes that were signed is still refused. I then run the same signature check on what was read, sharing it with the first check through a small `signedByKey` lambda. Only if both steps pass does `StartProgram` run; otherwise the path is removed. When the signature fails, the existing early `deleteFileForced` path stays. The linked file must come through that path unharmed as well.

The tests need exact mode bits, so I use `::chmod` and `::stat` from `sys/stat.h` instead of Qt's permission flags. Helpers are needed to place a file outside the program's folders, to read contents and mode back, and to wait about a second for the run marker at full time scale. Because waiting for the marker resets the scale to 1.0, the box test sets it back to 0.01 after each case.

The first test loops over a page signed by the expected key and one signed by a freshly generated key. In each case a 0444 file is placed elsewhere and linked at the extractor path before the update. The linked file must keep its bytes and its 0444 mode. The path must not be a link afterwards, and it must be a regular file exactly when the signature was right; in that case it holds the script and is executable. The marker appears only when the file was installed. The second test hooks the message box to do a swap before answering OK. One case swaps in a different script; the other removes the path and links a copy of the signed script placed elsewhere. In both, exactly the expected prompt text must have been shown, and nothing may run within the second.